The main window's job list has no job editor hooked up, so the real job form never opens from it. The editor insists on being handed the job descriptor at construction, which the generic edit-form mechanism cannot do. Jobs should open in the full editor.

Today TfrmJob takes a TJob reference in its constructor and keeps it as jobs_. The constructor points Descriptor at it, setUpRules makes it the ListDescriptor of every follow-up combo, and the test run and its follow-up report read it through jobs_. A form class probably builds a form from services and a parent, then sets Descriptor before the first show, so a required reference cannot fit. A factory capturing one TJob would tie the form class to a single descriptor. I would rather honour the existing contract that Descriptor is set before showing.

So I drop the member and add a jobs() accessor that dynamic_casts Descriptor to TJob. It throws a logic_error when Descriptor is not a TJob, and a null Descriptor lands there too. setUpRules runs inside the constructor, before Descriptor is known. Because of that, filling the follow-up ListDescriptor moves to showEvent, guarded by FirstShow. Every jobs_ use switches to jobs(): here btnTestClick and reportTestFollowUp, and also onActivation, AfterLoadControls and BeforeSaveFields. The startup code then registers the job form class on window->Jobs().EditFormClass.

Tests should pin three things. A form created with a TJob descriptor fills its follow-up lists on first show. A test run and its follow-up text use that same descriptor. A form given a non-job descriptor fails loudly instead of misbehaving.